Menus whose OwnerDraw flag is set still come out in the toolkit's own look. OnMeasureItem and OnAdvancedDrawItem cannot be assigned, so ported forms that size and paint their own menu items fail to build or show plain menus. ShortCut and ShortCutToText are also missing, and so are a menu item's help context and a way to read the screen's colour depth through the desktop window's device context. Owner-drawn items in popups, submenus and the menu bar should be sized and painted by the item's handlers, or by a plain framework look when no handler is set. The ported menu code should compile and behave as it did.

Today TMenuItem::Changed refreshes the item's QAction and calls TMenu::MenuChanged(this). In the base class that call does nothing. TMainMenu overrides it to clear and refill its QMenuBar when the top row changes, and returns early when there is no bar or the menu is being destroyed. Nothing in this path looks at the menu's OwnerDraw flag. QMenu and QMenuBar measure and paint every item with the application style, so a menu that asks to draw itself is ignored. There is also no hook a subclass can use to react to a change without taking over the toolkit rebuild.

I will route owner drawing through a QProxyStyle instead of subclassing QMenu and QMenuBar or swapping items for widget actions. TMenuItem already creates its QMenu lazily, and TMainMenu is handed an existing bar in AttachTo. Setting a style on those widgets keeps Qt's keyboard handling, hovering and submenu logic intact. Each QAction needs to lead back to its TMenuItem, so Action() stores the item pointer in the action's data. The style looks up the item in sizeFromContents and drawControl. It sends the size request to MeasureItem followed by OnMeasureItem, and the painting to AdvancedDrawItem, which calls OnAdvancedDrawItem or draws the plain look. The painter is wrapped in a temporary GDI DC and a TCanvas. If a handler throws, the DC still has to be freed and the painter restored.

The awkward case is measurement. The menu item option passed to sizeFromContents carries no usable rectangle, so I can't call actionAt. I match on the option's text instead, and a separator matches the first separator. Two items with the same caption will therefore be measured as one, and separators are all measured alike. That is acceptable for now, but it should be written down. Menu bar items keep the toolkit's size unless OnMeasureItem is set. Only top-level main-menu items are measured without the image column, which is what IsTopLevelOfMainMenu decides, and only menu bar items are drawn without it and centred. Drawing state comes from the option's selected and mouse-over flags plus the item's Enabled, Checked and Default values. Hot-light is set only when the item is not already selected. Margins and panel widths drop to near zero only on widgets that hold at least one owner-drawn action, so ordinary menus keep their look.

MenuChanged stops being virtual. It takes a rebuild flag and guards itself with FChanging and the destroying state. It calls UpdateToolkitMenus and then DoChange, and clears the guard even when one of them throws. TMainMenu's bar refresh moves into UpdateToolkitMenus. Insert and Delete pass rebuild as true. Loaded sends one change notice after streaming. Any other TMenu subclass that overrides MenuChanged will need to move to these hooks, which still needs checking.

Alongside this, ShortCut and ShortCutToText appear with the scShift, scCtrl and scAlt bits. The key sits in the low byte. The text names letters, digits and F-keys, plus a fixed list of navigation and editing keys. Any other key gives an empty string, as does a zero shortcut. HelpContext is plain storage on the item. The GetDC, ReleaseDC and GetDesktopWindow additions let the colour-depth helpers elsewhere compile against a one-pixel screen image.

Tests should pin down several things. OnMeasureItem must receive the default width and height from MeasureItem, and the size it sets must be what the menu uses. OnAdvancedDrawItem must receive odSelected for the highlighted item and odDisabled together with odGrayed for a disabled one. A non-owner-drawn menu must still get the normal pixel metrics. ShortCutToText(ShortCut('S', 4)) must give "Ctrl+S", and an unsupported key must give an empty string. A handler that throws during painting must leave the painter usable, and MenuChanged must not re-enter itself.